The order-by clause and the table browser query build their own square-bracket quoting around column and table names. A name that contains a closing bracket breaks the SQL. All identifier quoting should go through one shared helper, so every query escapes names the same way.

Right now orderByColumn pastes " order by [" + trimmed column + "]", and browserSql pastes "select * from [" + trimmed table + "] ". Neither escapes a "]" inside the name, so an odd table or column name yields broken SQL. SqlBracket already trims blanks, and it is changing to pass the trimmed name to quoteIdentifier instead of wrapping it in brackets itself. Using SqlBracket here puts these two builders on that same path. The report join builder in the other file is moving to it as well, so quoting is decided in one place.

There is one edge case. SqlBracket returns an empty string for a blank name. The old code would have produced "[]" instead. Either way the SQL is invalid for an empty name, so the behaviour is no worse. browserSql still joins the quoted table and the where clause with a single space. A test should check that a name containing "]" comes out escaped in both the order-by clause and the browser query, and that leading and trailing blanks are still trimmed.